Every stored attribute slot carries room for a saved copy of a list value, though only a few slots ever hold one. A report holds millions of slots, so this costs real memory. Slots should shrink while each slot still keeps its own deep-copied list through copies, assignments, value changes and clearing, and frees it when it goes.

Today CzorValueDefinition holds a CzorAggr* m_pList next to m_Value, and GetList simply returns it. The pointer is almost always null, yet it widens every slot, probably from 16 bytes to 24. I want the slot to be just the CzorValue and the rare list kept outside it, in a table keyed by the slot's address. I prefer this to packing the pointer into CzorValue, which would bloat every value, not only slots. GetList becomes an out-of-line lookup, and SetList still takes ownership and deletes the previous list.

Because the key is the address, the special members carry the whole burden. The copy constructor and copy assignment must create a new deep list under the new address. Assigning from a slot with no list must drop the target's list. The destructor must remove and delete its entry. Any move or container reallocation probably needs the entry re-keyed too, and I still need to check where slots live. The test should pin down these cases. A fresh slot has no list. Setting and clearing the value leaves the list pointer unchanged. A copy gets its own distinct list with the same value. SetList(nullptr) on the source leaves the copy's list alone. Assigning from a listless slot clears the list. A temporary copy going away leaves the original's list intact, and the sanitizer build catches any leak.